The recovery marker in the updater folder ("restart-service-after-update.json") has no stated rule for what happens when a symbolic link sits where the marker should be. Writing or clearing it should act on the link itself: replace it or delete it, and never write through it or remove what it points to.

Today the header says the marker is replaced atomically, that every writer runs under the operation lock, and that clear_recovery deletes the marker only when it is a regular file; nothing there is success. It does not say what a write does when a link stands in place of the marker. Clearing would probably leave the link behind, because a link is not a regular file. That is wrong, since the marker belongs to the updater alone. The access key file and the legacy clean-up's log and completion marker are getting the same rule, so the marker should match them: a link in its place is replaced by the new marker on write and is itself deleted on clear.

I would not resolve the link and act on its target, because that writes outside the updater folder. Leaving a stale link in place would also be wrong, because recovery_marker would keep reading whatever it points to. The write path in mark_for_recovery probably needs a look to confirm that the atomic replace swaps out the link rather than following it. clear_recovery needs to check the entry without following links, delete the link itself, and still leave any other kind of entry alone. Tests should plant a link to a file outside the folder. After a write, the marker should be a regular file and the outside file unchanged. After a clear, the link should be gone and its target intact.